When a project session is opened, every document inside a client folder comes back twice. The folder's client element already has the client make the document, and then the document's own element makes it a second time. Reading a session should recreate each document exactly once, named and placed as it was saved.

Today `CreateObject` always builds a new object for an "OBJECT" element. In a session file, though, a client folder writes a "CLIENT" element before the document's own element. Reading that element has the client make the document under the folder and make it current. The following "OBJECT" element then creates a duplicate. The object model itself never makes objects ahead of time, so I want a narrow check. If the element directly before this one in its parent is not an "OBJECT" element, and the current object is the last child of `parent`, has the recorded class, and has the recorded name (or the recorded name is empty, meaning the client names it), then I return that object and skip creating one. Elements that come first in their parent, or that follow another "OBJECT", always get a new object.

This needs `CurrentObjects` and sibling lookup through the parent element, and the header comment has to describe the rule. A test should save and reload a tree with documents and confirm the client made each document once. It should also check that a plain folder coming right after a non-object element still creates a fresh object.